The end-to-end test that checks the window and the command-line converter produce the same screen always hands the converter every option: dither, palette, fit, bar, the four adjustments and the half-tone. The command line now refuses an option the conversion would not read, such as a half-tone for a mode that has none, so these runs would fail. The test should pass only what a user would actually type, so the comparison stays meaningful.

Today `PictureOptionValues::arguments()` emits "--dither", "--palette", "--fit" and "--bar" plus brightness, contrast, saturation and gamma, whatever their values. The test body always adds "-t" with `kToneNames[tone]`. That was harmless while the converter quietly ignored options it had no use for. Now that it refuses them, "--bar" with a fit other than `Fit::Whole`, or a half-tone where the mode takes none, makes the converter reject the call before it converts anything. The fix belongs in the test's argument building, not in loosening the command line, because the refusal is intended behaviour.

I compare each field against a default-constructed `PictureOptionValues` rather than hard-coding default values, so the test follows the defaults if they move. Method, palette, fit and each adjustment are passed only when they differ from those defaults. "--bar" depends on the fit, not on its own value: it goes in whenever the fit is `Fit::Whole`, since that is probably the only fit that reads it. Tone index 0, probably "none", is left out, matching the other conversion test, which now skips "-t" for `Halftone::None`. I'll note in a comment that the list is what a user would type. The test should still pin down that the window's screen bytes and preview equal the converter's for every combination, and that the converter accepts each list it is given.